The randomized test that checks lookup by id against a plain search of the list only ever uses six distinct ids. That covers duplicate ids, the same object twice and empty references, but the index never grows beyond a handful of entries, and most ids occur many times over. Now that the by-id index is being reworked, the test should also exercise a list with many distinct ids, most of them present once and the index growing as items arrive. The run should still finish quickly and report which of the two settings failed.

Today the test builds items from a fixed list of six ids, "A" through "F", and runs 2000 random changes against two lists. One list is searched after every step. The other is searched every 50 steps, so its index is built after a run of changes. After each search it compares FindById with FirstWithId for every id. At the end it checks a clone, checks that "Z" is not found, and clears both lists so that every made item has a use count of one. That is good coverage of collisions and repeats, but six ids cannot drive the index through growth, and nearly every lookup lands on an id that many items share.

The lookup in the list now goes through a separate index object, which has Find, Add, Reset and a fallback search for ids that occur more than once. This is exactly the kind of code where a growth or rehash bug, or an entry that outlives its removal, only shows up once there are many distinct keys. So I want the same random walk to run a second time with a large id pool. 400 ids against 2000 changes means most ids are held once and the index keeps growing.

The simplest way is to move the body of the test into a helper in the anonymous namespace that takes the id count, and then call it from the test for 6 and for 400 under SCOPED_TRACE, so a failure names its setting. The ids become "ID0", "ID1" and so on, and every place that picked with pick(6) picks with pick(idCount), including the RemoveIf change that removes one id. "Z" still never occurs, so the final not-found check stays valid.

Checking all 400 ids after every one of 2000 steps would be wasteful. So expectFound gets a flag. When idCount is 10 or less, it still checks every id, which keeps the six-id run exactly as thorough as before. Otherwise it checks ten ids drawn at random, and does the full sweep only when asked. The list gets a full sweep every 200 steps, and the seldom-searched list and the clone always get one. The lambda now needs pick and idCount, so it captures by reference.

One subtlety is that the random draws inside expectFound share the generator with the changes. For six ids nothing extra is drawn, so that run keeps its old sequence. For 400 ids the sampling changes the sequence of later changes, which is fine because the seed stays fixed and the run is deterministic.

The test should keep pinning down that FindById always agrees with a linear search of the list, including ids present more than once and after the index is built late. A clone must agree too. Clearing both lists must leave no item held by the index, and that last check matters more now that the index lives in its own type.